The headers for shell state and program data are moving into a magazine directory, and the menus source still includes them from the old shell paths, so it no longer builds. The menus file also keeps a side-button pointer hit test in its lookups that probably no longer belongs there. The menus should build against the new layout, and only their real lookups should remain.

Today menus includes shell/program_data.h and shell/shell_state.h. It also defines pointer_in_button. That function rejects indices outside 1 to side_button_count, picks the rect from viewer_state.button_rect for the current skin_slot(), and tests shell_state.mouse_x and mouse_y against it with strict inequalities, so the edges do not count as inside. The header comment lists it under lookups beside menu_row_entry. I point both includes at magazine/, drop pointer_in_button, and trim the comment so it lists only menu_row_entry.

Before deleting the function I need to search the project for callers. Any that remain must either move to whatever now does the hit test or be removed. Otherwise the build breaks at link time, or a header still declares a function nobody defines, so viewer/menus.h needs the same cleanup. The viewer_state object and skin_slot() are also leaving the file that defined them. I should confirm that both are still defined exactly once somewhere, because read_button_table and the drawing code here probably rely on them. Checks should pin down that the project builds and links with no stale shell/ includes. They should also confirm that side-button hover and clicks for buttons 1 to 5 behave the same under both skins.